When a Wi-Fi receive fails because the typed PIN is wrong, the error goes to the general status line. The receive prompt then comes back with nothing near the PIN field saying what went wrong. The user should see the wrong-PIN message right next to the PIN field, and it should disappear once they type a different code.

Separately, the receiving window should know what is coming once the first bytes of the payload arrive. It needs this so it can show what the receive brings before the transfer finishes.

Today `WifiState` ends every receive the same way. `take_receive_end` clears `progress_` and `direction_`, and `AppState` then either finishes the receive or hands the error text to `receive_.show_wifi_failure`, which puts it on the status line. A wrong PIN therefore lands far from the field the user has to fix. `set_code_text` is a plain inline setter with no side effects, so there is also nowhere to clear a field-local message.

I'll add a `pin_message_` string with a const accessor. I'll also add `take_pin_failure(text)`, which returns false unless the text equals `kWrongPinText`; in that case it stores the text and returns true. `AppState` checks it in the failure branch. On a wrong PIN it calls `receive_.start()` so the prompt returns with the message beside the field, and otherwise it falls back to `show_wifi_failure`.

I'm matching the final text rather than the error kind because the `WifiReceived` event carries only the error string at that point. Comparing against one constant keeps the decision in one place. Classifying errors in `AppState` instead would scatter wording knowledge around.

The message must not outlive its context. `set_code_text` moves out of line and clears the message only when the text actually changes, so redrawing the same code keeps it. Three places that drop the selected peer also forget the message: `decline`, the vanished-peer branch of `check_nearby`, and `reset`. `on_ticket_scanned` clears it too, because a scanned ticket brings a fresh PIN.

For the second need, the fetch worker now reports the payload's first bytes once, after the first chunk. These arrive as a `WifiIncoming` event. `WifiState::on(WifiIncoming)` stores the event in an optional `incoming_`, exposed as `incoming()`. It only does so when the event's transfer matches `transfer_` and we are actually receiving, so a late event from a stopped fetch or a send is ignored. `incoming_` has to be reset wherever `progress_` is reset, since both describe the transfer under way. That covers `start_send`'s failure path, `start_receive`, `stop_receive`, the end of a send, `take_receive_end`, and `reset`. Missing one would let a previous receive's preview leak into the next.

Tests should pin down several things. A `wrong_pin` failure leaves the screen on Receive with the peer still selected, `pin_message()` holding the wrong-PIN text, and an empty status. Other failures still reach the status line with an empty pin message, for example a refused or reset connection, an io error, or a payload over the cap; their exact status texts still need a look. Changing the code clears the message, but setting the same code keeps it. A stale `WifiIncoming`, from another transfer or arriving while not receiving, is ignored, and `incoming()` is empty again after the receive ends or is stopped.